This source file pulls all of kalvir and kalvir::fluidloop into global scope with file-wide using-directives. That can cause name clashes and ambiguous lookups, especially if files are ever merged into one translation unit. The file-local helpers and imports should be scoped properly, without changing behaviour.

The file opens with using-directives for kalvir and kalvir::fluidloop at file scope. The anonymous namespace holding check_geometry, check_fitting_factors and check_pressure_sources then sits in the global namespace and sees everything from both namespaces. I want those helpers inside kalvir::fluidloop instead, with the anonymous namespace nested in it. Inside that namespace, unqualified names like thermal:: probably still resolve through the enclosing kalvir. The entry point FGEOCK has to stay global, presumably because callers link against it by that plain name. So I close the namespace before it and put the using-directives inside its body, which keeps its unqualified calls working.

The out-of-line definition of kalvir::fluidloop::fluid_loop_written_values is also at global scope. Its return type is parsed before the qualified name, so thermal::WrittenValues there no longer resolves and must become kalvir::thermal::WrittenValues. The body is looked up in the function's own namespace, so its uses of thermal:: are still fine. It is worth checking the rest of the file for other global-scope uses that depended on the old directives. Behaviour should not change, so the existing geometry-check tests and a clean build are enough to confirm it.